Clearing out the leftover temporary files that AtomicReplace writes, named "<target>.tmp<pid>-<n>", is slower than it needs to be. A data folder can hold thousands of files, and almost none of them is a replacement. Today every file in the folder costs a path object and a string copy just to check its name. The sweep should only have to look at each name. It should still remove the same orphaned files, those whose writing process is gone, and leave every other file alone.

RemoveOrphanedReplacements walks the folder with std::filesystem::directory_iterator. For each entry it builds a full path, takes the filename, and turns it into a std::string before ReplacementWriter looks for ".tmp". That is allocation and copying for every file, and in a folder of thousands nearly all of that work is thrown away. I'll read the folder with opendir and readdir and hand each d_name to ReplacementWriter as a string_view. The joined path (folder / name) only gets built when a stale replacement is actually unlinked.

ReplacementWriter therefore takes a std::string_view. Its rfind and npos checks move to string_view. Only the short suffix after ".tmp" is still copied into a std::string, so the rest of its parsing stays as it is. readdir also returns "." and "..". Neither contains ".tmp", so both give 0 and are skipped.

If opendir fails, the function returns quietly, just as the old loop stopped on an error_code. closedir has to run after the loop on every path that gets past opendir. That matters because one sweep may run per folder.

A test should pin down three things. A replacement file whose writer pid no longer runs is deleted. One whose writer is still alive, such as the current process, is kept. Ordinary files, including names with ".tmp" but a malformed suffix, survive. A missing folder should be a quiet no-op.